Counting the points within a given distance of a centre gets slow when the disk is large compared with the grid's cells. Each cell that the disk may reach is looked at on its own, including the many in the middle that lie wholly inside and only need their points added up. The count is called often, so this cost adds up. I want the whole interior of each row counted at once and per-cell checks kept to the cells near the disk's edge. Every count must stay exactly the same.

Today `CountInDisk` goes row by row. For each row, `ColumnsNotBeyond` trims the columns to those that might reach the disk, and then every column in that span is handled on its own: its entries are read from `cell_starts_`, a `CellBox` is built, and the points are either added whole (`far_squared < surely_within`), measured one by one, or skipped. Cells are numbered row by row, so a run of neighbouring columns that are all wholly inside covers one unbroken stretch of entries. Its count is the difference of two `cell_starts_` values, so building a box for each of those cells is wasted work.

I will work out that run per row directly. The row's worst y-gap is its `FarGap` to the row's first and last metre. Squared and taken from `surely_within`, it leaves a budget. A cell is wholly inside when both x-ends stay within the largest whole gap whose square is below that budget, which is the integer square root of budget minus one. The sqrt from doubles can be off for big values, so I correct it with small loops both ways. The column bounds must round correctly when the centre lies left of `min_x_`, so I need floor and ceiling division that handle negative numbers, not plain `/`. The result is clamped to the grid and then intersected with the `ColumnsNotBeyond` span. When the run is empty, I place it just past `span.last` so that the stretch sum is zero and the edge loop covers the whole span. The per-cell logic moves into a helper and is used only for the columns on either side of the run.

A test should compare `CountInDisk` with a brute-force count, using negative coordinates, centres outside the grid, and radii that land exactly on cell edges. It should also check that each column in the run passes `CellBox`'s own `far_squared < surely_within` test, so the two definitions cannot drift apart.